Each time this module is loaded into a host and later unloaded, it leaks two handles and some memory. Fetching the shared pane lock for the first time on the host's thread leaves behind state that unloading never frees. The module should load and unload cleanly, leaving nothing behind.

Right now PanesLock() hands back a function-local static PaneLock whose constructor calls InitializeSRWLock. That constructor is not constexpr, so the compiler wraps the first call in a thread-safe static-initialisation guard. The comment I'm about to write says where the leak comes from: on this toolchain the guard is implemented by the posix-thread runtime. The first guard taken on the host's thread makes that runtime keep a per-thread record, two handles plus some memory, and no unload ever gives it back. Because the host thread outlives our module, the leak grows with every load/unload cycle.

I'll remove the guard rather than try to clean up after it. An SRWLOCK can be constant-initialised with SRWLOCK_INIT, so I'll give the member that initializer and make the default constructor constexpr. Then I'll move the instance to a namespace-scope inline variable so it is constant-initialised and no guard code is generated. The inline keyword keeps it as one object across translation units, the same one-instance behaviour the function-local static gave. Callers keep using PanesLock(), so nothing else needs to change. It's probably worth checking that no other function-local statics with non-constexpr constructors run on the host thread, since any one of them would bring the same guard back. A good test repeatedly loads and unloads the module on a single host thread and asserts that the handle count and memory do not grow.